Regenerating the icons on a different make of processor rewrites PNG files whose drawing has not changed. A few unpremultiplied pixel values round one level differently, which creates noisy changes in version control. A redraw should only touch the icons whose drawing actually changed.

Today writeIcon draws into a premultiplied image, converts it to Format_ARGB32 and saves it as PNG at folder.filePath(name) every time. The conversion from premultiplied to straight alpha goes through Qt's processor-dependent approximate reciprocal. Because of that, the same drawing can come out with a handful of channels off by one on another CPU. Each regeneration then rewrites files whose drawing is unchanged. I can't make the unpremultiply step deterministic from here, and comparing saved bytes would not help either, because the bytes are exactly what differs. What does stay stable is the premultiplied image. So before saving, I load the existing file, convert it to Format_ARGB32_Premultiplied and compare it with the freshly drawn image. If they are equal, I return true and leave the file alone.

This rests on the assumption that an off-by-one in straight alpha premultiplies back to the same value. That probably holds for these cases, but it is worth checking. If the file is missing or unreadable, QImage(path) is null, the comparison fails, and we write the file as before. A test should pin down two things. Re-running on an existing file whose pixels match must leave it untouched. A changed drawing must still be written.